When the terminal restarts with a shift still open on a register that the back office no longer lists, startup clears the current register, so the user is sent off to select one anew. That strands the open shift, whose summary names that register. The restored register should be kept when a shift is open. A register with no open shift should still be cleared.

In getRegisterById, after registerWait_ the service fetches all registers via getALlRegister(). If the list arrived and the current register is still the one asked about, it looks for the wanted id. If the id is missing and the current register is still storedRegister_, it sets currentRegister to null, which forces selection anew. Offline (no list), the stored register stays. Nothing here knows about shifts, so a register whose shift is still open gets cleared too. The shift's summary names that register, so ending the shift would then run without it. RegisterService should not depend on the shift service directly; probably the shift service depends on it, or at least that needs a look. So I am giving it an optional std::function<bool()> hook, shiftOpen_, set through setShiftOpen. The clearing condition also requires that the hook is unset or returns false, so with no hook the behaviour is the same as now.

Whoever builds the services must still install the hook, probably reading whether a ShiftService has a shift loaded at start. That wiring needs checking so the hook answers correctly by the time the timer fires. A startup test should cover both cases. With a stored register whose _id is absent from the back office and no SHIFT record, currentRegister eventually becomes null. With a started shift stored for that register, it stays set. Re-indenting the lambda is only formatting.